When the beam tracks a Galactic position (l, b), the sky temperature it reports does not match the map at that position. A map that rises towards the Galactic centre gives the wrong answer for points near l = 0. Tracked Galactic pointings should see the map where they point, whatever the site. Until they do, any galactic-pointing run gives untrustworthy sky temperatures.

In sky_run::row_at the beam is integrated by passing sky.galactic_to_local straight to integrate_beam, alongside to_local and the scene holding the Moon and Sun. The pointing itself lands in the right place: the reported elevation is sensible. Only the map lookup goes wrong. My reading is that integrate_beam uses this rotation to carry local beam directions into Galactic coordinates before sampling the map, so it needs the inverse. For a pure rotation the inverse is the transpose, so I pass sky.galactic_to_local.transposed(). The other choice is to rename things or flip the convention inside integrate_beam. That would touch every caller and how the pointing uses the same matrix, so fixing this one call is narrower. Whether other callers of integrate_beam hand it the same matrix still needs a look.

The test needs a map whose answer is known in closed form and depends on direction, so a wrong rotation shows. I use field_map(100, {50, 0, 0}), which is 100 + 50x with x towards l = 0, b = 0. A cos^n beam of n = 200 tracking (l, b) should see 100 + 50 (n+1)/(n+2) cos b cos l. I use a site at -30.7° latitude and a fixed time, with b = -10 and l equal to 0, 20 and 340, so the pointing is both above and below l = 0. I check that the elevation is over 60° and match to 0.3%. The Moon's temperature is set to 100 K so a Moon in the beam cannot disturb the result.